When a line is in Maxima mode (a ":: " line, or an expression after "&"), pressing Insert completes nothing today, and the status line shows no help for the name under the cursor. The wanted behaviour is that Insert completes from Maxima's function list, cycling through candidates as it does for Kalix names, and that the status line shows the help line of the name. Maxima names containing "_" must complete whole. When one name has several entries, each further Insert should show the next entry's help. Kalix lines keep completing Kalix names only.

At present completeAtCursor walks back over isCompletionChar characters to find the word. If the word differs from insertedCandidate and the cursor is in a symbolic expression or currentMaximaMode is on, it simply returns, because Maxima names were never wired up. The status help does the same: it calls completeName only when the line is neither symbolic nor in Maxima mode. Maxima's function list is now reachable through completeMaximaName, which gives the matching names, a help line, and the count of further entries for a name with several. So the early return gives way to a branch that fills candidates from it and puts found.help in the status line.

I compute the maxima flag once and pass it to isCompletionChar, so that "_" counts as part of a name only in Maxima lines. In Kalix "_" is an operator, so a name should not run across it there. The second case is the name with several entries. Once Insert has put in the full name, the word equals insertedCandidate, and if maximaMoreEntries is above zero, pressing Insert again steps maximaEntry, wrapping back to 0 after the last entry, and shows that entry's help instead of cycling candidates. Both counters reset whenever a new word is completed. The status timer would otherwise overwrite this with entry 0, so statusHelp asks maximaEntryFor(name), which returns the reached entry only while the word is still the inserted candidate.

A test should use a small function list with a two-entry name and a name containing "_". It should check that Insert keeps "integrate", that the status shows the first help with the "more" suffix, that the next Insert shows the second and that this survives the status timer, that a further Insert wraps back to the first, and that Kalix lines are unchanged.